The cards for seas, gulfs, bays and oceans have no texts yet. Clicking one of them in the game shows the notice that the region has no text, and the card-file tests deliberately skip every region listed in the "Mares y océanos" coordinates file. The cards generator should now write texts for these water regions. The tests should then hold them to the same rules as any other region: every region has a text, the card starts with the region's name, and names keep their words inside sentences. The seas' own spelling conventions must still be allowed.

Today `everyRegionHasAText` compares every region name against the files in textos/. It also builds a second list, `seas`, by calling `regionNames` with its optional `only` argument set to the "Mares y océanos" coordinates file, and it excuses any name in that list from the missing check. A comment states that this exemption is temporary and lasts until the seas have words of their own. Now that sea texts are being written, the exemption has to go. `regionNames` then loses its only caller that passes `only`, so I drop that parameter and its filter, and it goes back to collecting names from every coordinates file.

`cardsAgreeWithTheirRegion` checks that a card starts with the capitalised subject plus " es " or " son ". For seas this breaks. The region is listed as "Mar Negro", but inside a sentence Spanish writes the kind of water in lower case: "El mar Negro es…". The subject built from the article and the name becomes "El Mar Negro", which does not match the text. I could lower the first word in the test the way the writer does for Mar, Golfo, Bahía, Océano and so on. But that would copy the writer's list of kinds into the test. Making the prefix comparison case-insensitive is simpler, and it still pins down the article, the name words and the verb. It also leaves "Marruecos"-style names alone. The cost is that capitalisation of the opening words stops being checked. I accept that, since the subject's first letter is uppercased when it is built and case errors there are unlikely. I will leave a comment giving the "Mar Negro" example.

`namesTakeTheirArticleInsideSentences` already excuses a name preceded by "océano" or "mar", so "el océano Atlántico" is not flagged for a missing article. The new sea texts will talk about several waters at once, for example "los océanos Atlántico e Índico", and probably "mares" too. So the plural forms "océanos" and "mares" need the same exemption, and I extend the comment's example to match.

Edge cases: a sea whose name is a single word, such as a bare "Mar", has no lowered form in the writer. The case-insensitive check covers it either way. The plural exemption only looks at the single word immediately before the name, the same as the singular one did, so I am not widening it any further. Gulfs and bays in running text ("golfo Pérsico") are not yet in the `sea` list. If the new texts mention them before another region's name, that check may flag them, and I will need to look at the test's output.

Once these changes are in, `everyRegionHasAText` will fail until every sea region has a text file. That is the intent: the test now requires complete coverage. The opening-sentence check and the article check then exercise the sea cards like any other card.